The command-line encrypt and decrypt commands build the key's keyspace as files in a private temporary directory and wipe it afterwards. If the process is killed part-way, those tables are left on disk, and they are equivalent to the key. The commands also fail outright when the temporary directory cannot be created. Encrypt and decrypt should produce exactly the same output as they do now while writing nothing key-equivalent anywhere, and they should not depend on a temporary directory. Tests should show that the output is unchanged and that the temporary area stays empty.

Right now an Engine can only produce a cipher through loadCipher. That function needs a keyspace already created in m_workDir. It reads the Machine back with loadMachine, wraps it in a RotorCipher for the chosen kernel, and rejects a kernel this CPU cannot run, with an Io error that lists kernelNames(). So the CLI has to go through createKeyspace on disk first: it makes a mkdtemp directory, calls createKeyspace, encrypts or decrypts, and finally calls cleanUp. A kill before cleanUp leaves the tables behind. The keyspace itself is deterministic. deriveKeyspace(key) gives the rotors, directions, steps and periodTable, and Machine::build can assemble a machine from those in memory.

I'll add a static Engine::makeCipher(key, out, kernel). It runs validateKey first so that bad keys still come back as InvalidKey and out is left untouched. It then derives the keyspace, copies the steps into an int array of kRotorCount entries, builds the Machine, and wraps it. The usable-kernel check and its message move into a shared helper in an anonymous namespace, so loadCipher and makeCipher reject an unusable kernel with the same text. I could have created the keyspace into a memory-backed directory instead, but that still writes files and couples the CLI to Engine state. Building straight from deriveKeyspace avoids both. In the CLI, the PrivateDir class and engine.cleanUp go away, and the file is processed directly through processFile with a BlockBuffers. The CLI header comment and the makeCipher helper's comment need updating to match.

The tests should pin down four things. For every kernel, the in-memory cipher must match the checked-in known-answer files. For keys of several lengths, it must match the literal reference machine. Empty, non-digit and leading-zero keys must give InvalidKey with a null out. Finally, CLI encrypt and decrypt runs with TMPDIR pointing at a nonexistent path should still succeed and leave the test's temporary directory empty.